Each unit class now sets up its own kernel registration. There are separate per-class register functions, each with its own comment saying what id, name and flags it uses. The ammo dump should instead describe its class in one declarative place, the same way as the other unit classes. That way the unit manager can register every class from a single table, and the id, handler, size and name stay consistent.

Until now the class-to-kernel wiring for these units went through per-class functions. Examples are vnGATE_Register, vnDOOR_Register and vnTWINGUN_Register, each documented only by a comment such as "(193, \"DROPCAPSULE\")". Those numbers and names were scattered and not checked by anything. The ammo dump header only declares vnAMMODUMP_Handler and vnAMMODUMP_Resupply. I am moving every class to a constexpr row from world/unitman/unitclass.h holding the task type, handler and data size, plus an optional name. I'm not writing yet another register function for the ammo dump.

For the ammo dump, the row is VNTT_PE_AMMO_DUMP, vnAMMODUMP_Handler and sizeof(VNAMMODUMP), with no name, like the other unnamed classes. The header now pulls in unitclass.h. The row's sizeof needs the full VNAMMODUMP definition at this point; I should confirm it is defined in this header and not just forward-declared. Whatever code gathers the rows into the table probably still needs updating to include this one. A test should pin that the table row for the ammo dump has the expected type, handler and size.